Sending an image over FTP can report success when it has not actually succeeded. If the batch run fails but the FTP log still looks like a transfer, perhaps an old log from an earlier send, the user is told the image was sent. A run can also fail halfway after some of its files are already written. The send should only report success when this run's upload really worked. It should refuse to start, writing nothing, if any of its working files cannot be created fresh.

Right now `FtpRoute::send` writes the command file straight into `programDir_` and hands the directory to `runFtpBatch`. It counts the send as a success whenever `run.log` exists and `logShowsTransfer` accepts it, whatever `run.ran` says. Under the old `runFtpBatch`, deleting the previous log ignored its error code. So a stale log could survive and be read as this run's record, and a failed batch could still pass. Checking the log alone is the wrong test. The run's own status has to come first, and the printer's replies in the log second. So I will require `run.ran && run.log && logShowsTransfer(*run.log)`.

The helpers now work through a `TransferFolder` and a `GeneratedFiles` that tracks what was written. I will open the folder first. If that fails, I return the network-failed message with the folder's error as the detail. Next I call `checkTransferFiles` on the command file, FTP batch, script and log, and return its message if any of them cannot be made fresh. Only after that does anything get written. The parallel route and the retrieval path follow the same pattern. Tests should cover three cases. An unusable log or script slot must leave no command file behind. A batch that fails while a convincing log is present must be reported as a failure. A clean run must still report success.